On Linux, the platform layer opens the X display to check it is reachable but then provides nothing else. Accessibility trust, focused-element lookup, global hot keys, modifier-key monitoring, running external tools and opening URLs have no backing, so those features do not work on Linux. They should work as they do elsewhere once installation succeeds.

Right now LinuxPlatform::install() resolves the display name, tries XOpenDisplay, returns a formatted error if that fails, and otherwise closes the display and returns std::nullopt. Nothing gets registered with the service registry. So any code that asks Service<AccessibilityTrust>, Service<FocusedElement>, Service<GlobalHotKeys>, Service<ModifierFlagsMonitor>, Service<ToolRunner> or Service<UrlOpener> for an implementation has nothing to use on Linux. The fix is to install a Linux implementation for each of these after the display check passes. The X11 ones cover trust, hot keys and modifier flags, AT-SPI covers the focused element, a process-based runner covers tools, and a desktop opener covers URLs.

I install them only after the display check succeeds. That way a failed install returns its error without leaving some services half-registered. Each implementation opens its own resources later rather than reusing the display I close here. I still need to write the six Linux implementation headers and sources and add them to the build. A test should pin down two things: on a reachable display, every service reports an installed instance after install(); on an unreachable display, install() returns the error and registers nothing.